When reading or handling a WebSocket frame throws, the server ends the connection without a word, so nobody can tell why a client was dropped. Each such failure should be logged with the connection id and the exception's message, or a note that the reason is unknown.

Today CWebSocketServer::Process wraps the frame reading and Dispatch in a try block whose catch (...) just returns false. The connection ends, but nothing is recorded. That is unlike the handshake refusals and oversized frames, which already go through base::LogFailure under kLogSource. The connection server's handler calls are getting the same logging, so the WebSocket layer should match. I'll add a small helper next to LogRefusal and LogTooBig that takes the connection id and a reason. I'll put a catch for std::exception ahead of the catch-all so e.what() reaches the log. The catch-all keeps returning false but logs a fixed "the reason is unknown". This needs the <exception> include.

Ordinary false returns, such as a failed ReadPayload, stay unlogged here, because they are not thrown. The behaviour stays the same: Process still returns false on a throw. A test should make Dispatch or the reading throw both a std::exception and a non-standard value. It should then check that the connection ends and that a failure is logged, naming the connection and carrying the message or the unknown-reason text.